A container keeps weak references to its overlay widgets, but when an overlay's owner destroys it without removing it first, the dead reference stays in the container's list forever. Long-running UIs that create and drop overlays repeatedly make that list grow without bound. Dead overlay references should be dropped, and clearing a container's widgets should leave its overlay list fully empty.

Today `Container` stores overlays in `m_overlays` as `std::weak_ptr<Widget>` and works on them through `lockOverlays()`, which only returns the live ones. `removeAllWidgets` loops over that locked list and calls `removeOverlay` on each. That means entries whose widget has already expired are never touched and stay in the vector. `addOverlay` only appends after removing an existing entry for the same widget, so every overlay destroyed elsewhere leaves a dead slot behind. The destructor has its own copy of the loop that detaches `m_parent` only when it still points at this container.

I will move that detach loop into one private helper, `releaseOverlays`. It nulls `m_parent` on live overlays that still belong to this container and then clears the whole vector, dead entries included. Both the destructor and `removeAllWidgets` will call it. I will also make `addOverlay` erase expired entries before pushing the new one, so the list stays bounded during normal use. I can't prune in `lockOverlays` because it is const, and `addOverlay` is the natural point where the list grows. The `remove_if` call needs `<algorithm>`, so the includes still need a look. A test should add overlays, let their owners drop them, add another, and check that the entry count does not grow. It should also confirm that `removeAllWidgets` leaves nothing behind and that an overlay already reparented elsewhere keeps its parent.